The batch tools (EPD analysis, tuning-set builder, benchmark) and the search tests set their depth, time mode and node limits by writing into the shared global search state before each call. This hidden coupling means leftover limits from one caller can leak into the next, and tests have to remember to set and reset globals. Callers should pass the limits for a run explicitly, so each tool invocation and test states exactly how deep and how long it searches.

Right now the tuning tests call the fixture helper use_depth, which writes max_depth, sets time_mode to TIME_FIXED_MOVE and sets move_time to TIME_UNLIMITED on the global search_state. Only after that do they call build_tuning_set, which reads those globals implicitly. The fuzz harness does the same and even has to re-set max_depth inside its variant loop. The search tests poke search_state fields and then have to restore max_depth and node_limit in teardown. That is fragile. A test that forgets the reset leaves limits behind for whatever runs next.

I'm going to make build_tuning_set, analyse_epd_file, run_benchmark, search_setup and search_on_this_thread take a limits value. The main entry point passes game_limits, which probably comes from the game_record header, and hash sizing reads game_limits as well. Fields like threads stay on search_state. Tests build their limits through a test::depth_limits(depth) helper, which probably sets the depth with no time limit. With that, use_depth can go from the BatchTool fixture, and I'll drop its declaration from the header too. Node-limit tests copy depth_limits(MAX_DEPTH) and set node_limit on the copy. Each test should still pin down its own output: the tuning records, the "is the input file, nothing done" message, and a node limit that stops the search short of MAX_DEPTH. None of it should depend on global state left behind by an earlier test.